When the picture is zoomed in beyond the view, the canvas gives no visual cue of how far it extends or where you are in it. A mouse wheel notch also barely moves it, because notch deltas are treated as raw pixels. The zoomed picture should show thin, arrowless scroll bars on the dark backdrop. A fitted picture should show no bars. One wheel notch should scroll by the usual wheel step, as in other Qt scroll views, while touchpad pixel deltas keep scrolling exactly. The visible-area and scroll-to mapping must stay correct once bars take up room.

Today the canvas's QScrollArea turns both bar policies to ScrollBarAlwaysOff, so the visible area is always the whole scroll view. That lets visibleRect() and scrollTo() use viewportSize() to convert the bars' top-down values into the document's y-up coordinates. scrollWheel() subtracts event.scrollingDeltaX/Y straight from the bar values. For a touchpad those are pixels. For a mouse wheel they are coarse notch deltas, so a notch moves the picture only a little.

I plan to drop the AlwaysOff policies so the bars come and go with the zoom, and to style them through the scroll area's stylesheet as thin handles on the #1E1E1E backdrop with zero-sized add and sub lines. Once bars can appear, the space they take has to come out of the viewport. Otherwise visibleRect() and scrollTo() are off by the bar thickness in y. I will read the real viewport()->size() and put it in a new shownViewportSize(). It falls back to viewportSize() while the scroll view isn't visible, because before the window is shown the geometry isn't laid out and nothing overflows anyway. I will leave viewportSize() itself alone, since other callers probably rely on it for fitting.

For the wheel I branch on hasPreciseScrollingDeltas(). Precise events keep the pixel delta. Notch events use deltaX/deltaY in notches, times QApplication::wheelScrollLines(), times the bar's singleStep(). That matches Qt's own step and avoids inventing a constant. Non-finite deltas are still skipped, and the result is clamped as before.

The existing y-up test should switch to shownViewportSize(). A new test should check four things. At zoom 0 the bars are hidden, and at zoom 1 both bars are shown. shownViewportSize() then matches the viewport width. Real QWheelEvents sent to the canvas host move the vertical bar by exactly one step per notch, in either direction. A touchpad pixel delta moves the bar by that many pixels, even when its angle delta differs.